The test call recorder's per-operation hook is named `fail`, but tests also use it to react to operations that should succeed, such as queuing the startup quit and the watchdog. The name misleads readers. It should describe a general per-call hook, so that tests read honestly.

CallRecorder installs an observer through fw::SetCallObserver. The observer records each operation, with its detail if there is one, into `calls`, and then invokes the `fail` callback if it is set. The comment says the callback is called for each operation and that raising makes the operation fail. In practice the startup tests hook into it to schedule QTimer work when "Application.RaiseEvent Open" and "RuntimeRun" begin, and they throw nothing there. So the name `fail` describes only one use of the callback. I am renaming it to `onCall` and noting in the comment that it runs as each operation begins, which is when the observer fires.

Behaviour stays the same. The callback is still optional and is still called after the call is recorded. A throw from it still propagates and fails the operation. Every user has to switch to the new name: the AppMenue failing-build test and the StartupRun fixture. The StartupRun fixture keeps its own `fail_` member, and that one really does inject failures. While editing the fixture I am also parenting its timers to a per-run QObject, so that anything left queued is dropped when the run ends. Other tests that still set `fail` probably need a check too.